The upgrade-sparkle event on the dispatcher should emit visible sparkle particles into the game's effects particle system, but today nothing reaches that system. The spawned sparkles should be counted and inspectable so their placement, the widget's start point plus any event offset, can be checked.

When ZDSP_elcb_event handles the sparkle event, it reads the widget asset through widgetAsset with a size of 32 and stops if that fails. It builds a start point from the floats at offsets 16, 20 and 24, adds param's three components when param is not null, and sets the end point to start with its x moved by the float at offset 28. Both points are plain float arrays passed to UpgradeSparkleEffect::Start. The particle tank's spawn and inspect calls take xVec3, so I am probably moving Start to xVec3 endpoints and building start and end as xVec3 here. That keeps one vector type from the event down to the tank. Start's signature and body still need a look and must change to match.

The arithmetic stays the same: the offset applies per component, and only x gets the width. A test should fire the event with a null param and with an offset. It should check that the effects-particle count grows and that the last particle's position matches the asset start plus the offset. It should also check that a failed asset lookup spawns nothing.